The delivery tips module should only parse and present writing advice. Today it also works out which model the editor's panel shows by reaching into the project controller and its selection. That couples a leaf module to the document layer. The module should depend on nothing but its text helpers, and the model lookup should live with the palette state that uses it.

Today `deliveryTipsModel` lives beside `deliveryTipTextParts`. It takes a `ProjectController` and checks whether exactly one line is selected. If so, it walks `scriptLines()` for that id and returns the line's effective model from `effectiveSettings(controller.project())`. In every other case it returns "v2". That one function is the only reason the file includes `document/ProjectController.h`, and the only reason the header forward-declares `ProjectController`. The tips tests need `FakeClock` and a real controller for the same reason.

I'm moving the function out rather than passing the model in as a plain string. Its only real consumer is the tag palette state, and the test there now calls it as `TagPaletteState::deliveryTipsModel`. Removing it here means I drop the include, the forward declaration and the header comment. The test `theEditorShowsTheSelectedLinesModel` also moves to the palette tests, with the same checks. A single selected line with model "v3" gives "v3". Adding a second line to the selection falls back to "v2". The tips tests then lose their `ProjectController` and `FakeClock` includes.